The accessory search tests restate facts that other tests already check. The same accessory table is pinned in several places, so any change to it means editing several tests that say the same thing. I want the overlapping test dropped so each fact about the accessories is checked where it belongs. The file should still build cleanly with its own includes.

EachAccessoryNamesItsFileAndHasCandidates walks the three accessories: TextEditor with notepad.exe, Paint with mspaint.exe, and Calculator with calc.exe. For each one it checks the file name, that the candidate list is not empty, the first candidate, that no candidate repeats, and that no candidate contains a '/'. TheProgramHelpNamesEveryCandidateInOrder already ties the candidate lists to the program help file. The launcher tests tie the file names to the "Can't find …" messages for TextEditor and Paint, and StartsTheFirstInstalledCandidate covers picking the first installed candidate. So most of this table is said twice, and I am removing the test outright.

Two points need a look before I rely on that. First, calc.exe is no longer named in the launcher messages. Second, the uniqueness check and the no-slash check may not be covered anywhere else, so I should confirm whether the help-file test catches a duplicate or a path-like candidate. The remaining code in this file uses std::string, so I include <string> directly instead of relying on it arriving through another header. I keep <set>, since the remaining test probably still uses it. After this I build the file and run the remaining tests.